Opening a playlist checks whether each row's file exists. While that runs, nothing in the status bar says what is happening, there is no progress, and Stop cannot end it. Long playlists look frozen. The status bar should show loading and per-file progress, and Stop should end the file check early.

Right now CWorkStatus knows three kinds of work: Check, Verify and Move. Begin picks the opening status text for each, and PhaseText builds the per-file progress line, with Check falling through to the shared "Checking file %1 of %2" text. Playlist loading is about to become a busy task of its own. The view will raise BusyChanged around LoadPlaylistAndCheckFiles, emit PlaylistProgressChanged per row, and let Stop raise a CStopRequest. So this file needs a Playlist case in both switches. Otherwise Begin leaves the old text in place, and PhaseText wrongly reports "Checking file".

I add a separate enum value rather than reusing Check. Reusing Check would mislabel the work. It would also lose the distinction the main frame needs when it picks the work kind in OnBusyChanged. The texts I use are "Loading the playlist..." at the start and "Looking for file %1 of %2" per row, matching the wording of the other cases. Both switches list every enum value, so the compiler may warn about a missed case. A test should check that after Begin(Playlist), the status text is the loading line, and that a Playlist progress update gives the "Looking for file" text with the right counts.